The single-picture benchmark only times a full load through the engine against a small reference decoder, and the comparison is uneven. The reference writes into one pixel vector kept across every repetition, so it never pays for a new picture the way a loader does. There is also no way to time the engine's decoder alone, from bytes already in memory, to see how much of any gap is decoding and how much is file reading and loader overhead. I want each case measured both ways, with the reference doing equivalent work each time and the mode shown in the label.

Today `BM_SinglePicture` runs one variant per case via `DenseRange(0, 3)`. The engine side is `loadOne(c.path)`. The reference side is `referenceOne`, which reads the file and calls a plain decoder (`plainRle8`, `plainTgaRle`, `plainDxt5`, `plainLibpng`) into a `std::vector<uint32_t>` that lives for the whole benchmark. After the first decode that vector already has the right size, so `resize` and `assign` cost nothing beyond the `assign` fill. The engine, by contrast, hands out a new picture on each load. The ratios we report therefore favour the reference for a reason that has nothing to do with decoding.

I want two modes per case, selected by a second benchmark argument. In load mode, both sides start from the path, and the reference allocates fresh pixels every time, as a loader would. In decode-only mode, both sides start from the same bytes read once before timing, and both write into a buffer kept between runs. For the engine that means calling `image_decode` directly into a kept `aImageBuffer`, with the 4096 limit. For the reference it means a kept pixel buffer. This isolates decoder speed, which is what I need when reworking decoders such as the TGA path, whose pixel and RLE handling is being restructured alongside this.

For the reference output, I'll replace the vector with a small holder. It owns a `unique_ptr<uint32_t[]>` and a count, and has one flag saying whether every request must allocate. When the flag is off, it only reallocates if the size changes. I prefer this to toggling between `std::vector` and something else, because a vector's `resize` value-initialises, so "fresh" would still include a zeroing pass the engine may not do. With a raw array, allocation is all that is paid.

The catch is that a `new uint32_t[n]` array is uninitialised. `plainRle8` relied on `assign(..., 0)` for pixels that no run or delta covers, so it needs an explicit `std::fill` to zero before decoding. The TGA and DXT5 decoders write every pixel, so they don't need that. libpng fills the whole buffer itself.

Several things follow. All four reference signatures change, along with the function-pointer types in `SingleCase` and in the `own[]` table. `referenceOne` changes, and I'll add a matching `referenceDecodeOne` and `decodeOne`. `DoNotOptimize` now takes the first pixel instead of `data()`. The warm-up before timing and the alternating block loop should both go through two lambdas, so the interleaving and side-order alternation stay identical across modes. The label gets " load" or " decode only" appended so results are distinguishable. Registration becomes `ArgsProduct({{0,1,2,3},{0,1}})`. `file_kb` still comes from the path, which is fine for both modes.

A failed `image_decode` should not be silent, so I'll print to stderr rather than time an early return as if it were a decode. To check the result, I'll run all eight variants. For each, I'll confirm the label carries the right mode and that no "decode failed" message appears. I'll also confirm the reference RLE8 output still matches the engine's, zeros included, now that zeroing is explicit. Decode-only ratios should come out no worse than load ratios would imply. If they don't, the fresh-allocation setting is probably not doing what I expect.